A run that draws random numbers (simulation, CNet, infection) cannot be reproduced afterwards. The window never tells the user which seed the run used, so a result that looks odd cannot be rerun or reported precisely. Two tasks started from the same window should also never share their draws.

The wanted behaviour: when a drawing task completes, the window's bottom strip shows the seed it used, in a box the user can select and copy from. Starting a new task clears the old seed, so the shown seed always belongs to the last task.

Today TForm1::StartTask takes a std::function<void(Progress&)> and an onSuccess that takes nothing. TaskRunner::Finished carries only an Outcome and an error text, so nothing about the run itself reaches the window. The drivers get their snapshot and a Progress and return nothing, except Count, which returns its line as a string. The seed a drawing driver uses is therefore decided, if at all, somewhere the window never sees. The strip below the task groups already leaves its right end free, and a comment there says it is kept for a seed field.

I want the window to hand the seed out and get it back. I'll add a SeedSource member, seeds_, passed in through the constructor. It defaults to SeedSource(ClockSeed()) so a real program starts from the clock, and tests can pass a fixed one. Each drawing task gets the source's next seed, so no two tasks of one window share draws. Work and onSuccess change to return and receive a TaskResult, which carries an optional Seed and probably also the elapsed seconds and Count's line. TaskRunner::Work, Finish and Finished change signature to carry that result, and TaskFinished gets it too. I considered having each driver pick its own seed and only report it. That would leave "no two tasks share draws" to chance and would make tests depend on the clock, so the window owns the source.

For display, a read-only QLineEdit SeedBox sits after the Stop button. The progress bar narrows to make room, and the box is wide enough for "Seed: " plus the twenty digits of the largest 64-bit seed. I use a read-only field rather than a label so the number can be selected and copied. SetTaskRunning toggles read-only on every QLineEdit, so it must skip SeedBox the way it already skips WorkingFolderBox. Otherwise the box would become editable when a task ends. ShowSeed takes an optional: StartTask clears it with nullopt before starting, and on Done it shows the result's seed. A task that draws nothing, such as LogReg or Count, leaves the box empty. A stopped or failed task also leaves it empty, which seems right because that run produced nothing to reproduce.

The test Recorder's drivers need the new shapes: the drawing drivers take a seed and record it, and all drivers return a TaskResult. Tests should check that SeedBox lies inside the strip. They should check that successive drawing tasks receive distinct seeds from a fixed source, and that the box shows the finished task's seed. They should check that it is cleared when a new task starts and stays empty after a non-drawing task. They should also check that it stays read-only across the running and idle states.